Several ways of getting a saved game onto the table behave badly. A game opened from a file is not timed from the moment it opens. The game kept at the last shutdown should go on with its earlier time. If that kept game cannot be read, it is offered again at every start; it should be offered once, with the file left on disk.

Starting the program a second time with a file should open that file in the window already running, asking first if a game is in play. "Open" asks about giving up the current game before any file has been chosen. Ending a game that is not in play still records it.

Today `OpenGame` is the only way in. It serves a file the player picks, the unfinished game resumed at start-up, and the give-up-then-open case, so it cannot treat them differently. The start-up code clears `Unfinished` and `LastGameTime` itself, and only in the give-up branch. A kept game that fails to open in the plain resume branch is therefore offered again at every start.

My plan is to move the body into a private `Open` that calls `Session().Open` and enters the state the file's kind asks for. Two public wrappers go on top of it. `OpenGame` starts the game clock on success. `ResumeGame` keeps the clock going from `LastGameTime`; on failure it sets `Unfinished(false)` and `LastGameTime(0)` and leaves the file alone. The start-up caller then drops its own clearing.

For a second start I add `OpenCommandLine`. It trims the text, and an empty result does nothing. While a game is in play it asks, and No keeps the game. Yes counts the game as lost, then opens the file. Failures go to a small `Report` helper that shows an exclamation box. I'll reuse `Report` in `EndGame`, which now creates the save folder before the auto-save.

`SelectGame` stops calling `AllowNewGame` for Open; `File_Open` asks once a file has been chosen. That goes through the ports object built from `*this`, which is why `AllowNewGame` becomes `override`.

`EndGame` gains an early exit: a game not started, or already finished, only goes to the no-game state, with no score record.

Tests should pin down these cases:
- opening a file starts the clock;
- a failed resume clears both settings while the file stays on disk;
- a whitespace-only command line opens nothing;
- answering No keeps the game in play;
- ending a finished game writes no score.